When a pilot types a time offset that is absurdly large, beyond what the calendar can hold, or not a number, it is accepted today. It is then stored and displayed as garbage. Such an entry should be refused, leaving the previously stored offset in place. The fuzz harness should enforce that any accepted offset can be displayed.

Right now ParseOffsetEntry always returns a double. Text with no colon becomes the parsed number of minutes divided by 1440, or 0 if it is not a number. Text with colons is summed from hours, minutes and seconds, and the sign of the hours applies to the whole value. Nothing bounds the result. A huge value or a non-finite one passes straight into OffsetT, and OffsetDisplayText then shows nothing or rubbish. I plan to return std::optional<double> and reject any value that daycount::SpanSeconds cannot turn into a span. I will reuse that existing check instead of inventing a new limit.

Non-numeric text without a colon still counts as 0, which the header comment should now state. FlightForm::OnOffsetEntered has to handle the refusal. In that case it should not touch OffsetT and should reset the box to OffsetDisplayText of the stored value. The fuzzer should abort if an accepted offset displays as empty. It already aborts if any non-empty display lacks exactly two colons.